The GUI test fixture declaration is padded with blank separator lines, and the comments on the message-box helpers are split awkwardly: the clicking helper has its own one-line comment. I want the header tidied so the related helpers read as one compact, commented group.

In the GuiFixture class, the helper declarations are split into groups by blank lines: one after makeImage, one after listNames, and one after clickButton, just before the shown_ member. findBox and waitForBox share a comment about locating the message box whose text is the localised text of a key, or any box when the key is empty. clickButton has its own separate comment about clicking the box's button with a given title.

I'll fold the clickButton description into the shared comment, so one comment covers finding a box and clicking its titled button. Then I'll drop the separate comment and the three blank lines. This is purely cosmetic. No signature, member or behaviour changes, so nothing else needs to follow. A test cannot pin down anything new; the existing GUI tests only need to keep compiling and passing.